The menu probe (VESK_PRINT_MENUS=1) only works when the caller sets QT_QPA_PLATFORM=offscreen. The other packaging probes answer without a display or a session bus. Run headless without that variable, the menu probe cannot start the application. It should print its menu lines with no display and no session bus, giving the same output as on the offscreen platform. A platform the caller names explicitly must still be respected.

Today main answers --help, --version and the print-and-exit probes before any user-interface object exists. The menu probe is different because it has to build the window, so it needs the QApplication. It is only checked after the application is constructed, which means the platform is whatever the environment chooses. With no DISPLAY or WAYLAND_DISPLAY that start-up has nowhere to go. The probe's own tests work around this by always setting QT_QPA_PLATFORM=offscreen.

I'll move the MenuProbe::requested check ahead of the QApplication constructor. When it is true and QT_QPA_PLATFORM is empty, I'll put "offscreen" into the environment. An explicitly named platform wins, so someone can still probe on a real one. The later code that skips SingleInstance::claim for the probe keeps using the same flag, only declared earlier. The header comment of main and the probe header's comment should describe this behaviour. The test helper needs to take an arbitrary environment. A new test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It then expects exit status 0, a Quit line, and output identical to an explicit offscreen run.